The fuzz harness never really runs --list or --export. Every mode other than pack, --xor and --mkxor falls through to a bare "--xor" with only the archive path, so those modes only probe argument handling. I want list and export driven with proper arguments, and their successes checked, so that a read-only command that corrupts or rewrites the archive is caught.

In run(), the switch gives pack, --xor and --mkxor their full argument lists. Any other mode hits the default case, which builds "--xor" plus the archive path and nothing else. The checks afterwards treat every mode except mkxor as a writer, because check_write gets (mode & 3) != mode_mkxor. A failed run must leave the archive alone, but a successful run of a command that should only read is allowed to change payload bytes. I will split the default case. When (mode & 7) is mode_list it runs --list on the archive, and otherwise it runs --export with the archive, the entry name and the output path. Export needs output_fd just as mkxor does, so I have to confirm that the output file is set up for that mode as well.

Rather than picking out mkxor as the one mode that never writes, I will name the writers directly: a writes flag for pack and xor. If a run fails, or its mode does not write, the archive has to come back byte-identical. List has no entry, so check_write is skipped for it. Export still goes through check_write with writes false. I also need to look at how fuzz_input decodes modes, to make sure list and export are ever produced, and update the header comment to match. A test should establish that a successful list or export leaves the archive unchanged and that pack and xor keep their current check.